The dictionary comparer's tests still carry a long randomized check that runs the real scans against a separate reference implementation. Other suites are being trimmed of single-purpose checks in the same way. I want the comparer tests to rest only on the concrete, readable example cases, so the suite stays small and a failure points straight at the behaviour that broke.

Today HashScansEqualNestedScans seeds a std::mt19937 with 5. It draws lists of zero to seven entries from a pool of case and letter variants: Кот/кот/КОТ, ёж/еж/Ёж, an empty QString, a space, straße/STRASSE, ǅ/ǆ and the three sigmas. Over 1000 rounds it asserts that diccompare::matching, missing and nonMatching equal the nested-loop versions in reference::. For nonMatching, that means missing(a,b) followed by missing(b,a). It is the only thing in this file that needs checktools_reference.h and <random>, so both includes go with it. The remaining example tests, such as AStopKeepsWhatWasFoundSoFar, need neither. I am not keeping it with fewer rounds. That would still tie the file to the reference helpers, and a mismatch reported only by round number says little.

Dropping it loses incidental coverage of awkward inputs: empty strings, ё against е, and Unicode case pairs that fold unevenly. I should check whether the remaining example tests already cover empty entries and case differences. If some behaviour there matters, I will pin it with a small named case rather than a random sweep. I also need to look for other users of reference::matching and reference::missing. If none are left, that header can probably go too. I will keep the rest of this file and its imports unchanged.